On the records page a user cannot record the conditions a batch was measured under, and cannot see how an old batch would fare against the criteria now set on the Settings page. Add both actions for the chosen batch, with the new verdict kept beside the batch's own. Also, the page reads the whole record tree at program start even if it is never opened. That costs time for nothing.

Today RecordsPage::Refresh reloads the tree model, clears the readings and details at once, and is called whenever a batch is recorded or taken in. So the page reads the store before anyone looks at it. I want Refresh to note whether the page is visible and return early if it is not, keeping that in a flag. An override of showEvent then calls Refresh when the flag is false. A hidden page marks itself unread, so later refreshes while hidden also wait for the next show. I prefer this to a timer or a one-time lazy load, because each recording simply leaves the page stale until it is shown. A test should check that no reload happens while the page is hidden, and that exactly one happens on show.

For the edits I add two buttons to the bar, Conditions and Judge again, set up in the same loop as the others, with text for both and a tooltip for Judge again in RetranslateUi. Each works only on a chosen batch and does nothing otherwise. Judge again passes InspectionSettings::Load() to the store's JudgeAgain and leaves the batch's own verdict alone. Conditions opens a form with spin boxes prefilled from the stored conditions, or from defaults when none are stored. Both show the batch again afterward, and On_AddNote should do the same so the note appears at once.